The program options tests leave two load-time rules unchecked. An options file holding more than five RecentFile lines should give only five recent files after loading, not just after adding. A Window line whose size ends in a character just outside the digit range, such as ':' or '/', must be rejected like any other malformed value. Both cases need pinning down so a parser slip cannot pass unnoticed.

The recent-files test seeds the options file with one stored RecentFile line next to unrelated lines, then adds paths and checks that the latest five survive a restart. That proves the cap on adding, but never proves that load itself trims a longer stored list. I seed six stored entries, /a/o1.vq3 to /a/o6.vq3, between the VerifyAfterWrite and Other lines, and assert right after load() that recentFiles().size() is 5u. The rest of the test stays as it is, so the later checks still cover de-duplication, line breaks and the kept lines. Which five of the six are kept is not asserted here. I leave it open rather than guess at the loader's order.

For the Window cases, "9,9,1:0,100" only puts a stray character in the middle of a number. A digit check that is off by one at either end of the range would let ':' (just above '9') or '/' (just below '0') through, most likely as a trailing character. So I swap that case for "100:" and "100/" in the width, each expected to fail. The width stays at 100, so the value is otherwise at the smallest size the test treats as valid, and only the stray character can cause the rejection. If the parser accepts either one, it needs a look.